This reader decides for itself which text counts as a number when it reads record values, zero load measurements and the two coordinates of a gml:pos position. That private rule can drift from the number parsing the rest of the project uses, so the same value text could be accepted in one place and rejected in another, or read differently. Values here should be parsed by the project's shared field value rule, so that acceptance, rejection and the resulting "is not a number" errors match elsewhere.

Right now a local helper, numberOf, does the parsing. It drops one leading '+', rejects a second '+', runs std::from_chars in general format, and requires that the whole text is consumed and the result is finite. Its comment says this rules out "inf", "nan" and hexadecimal. It has three callers. recordValue reports reportNotANumber on failure and maps kVoid to FieldValueMissing. zeroLoadMpa raises BXV642 on failure. positionOf splits the pos text at the first blank and parses both halves. The lexical check used for columns that are not stored stays separate; it only checks form and is not part of this.

I am going to delete numberOf and call FieldValue_parse at all three sites with the same (text, double&) shape. Keeping numberOf as a thin wrapper around it would leave a second name for one rule, and that invites drift again. What still needs a look is whether FieldValue_parse is visible here through the includes, and whether it accepts exactly what numberOf did: a leading '+', whether it rejects "++1", exponents, and that inf, nan and hex are refused. It should also fail on trailing garbage rather than parse a prefix. zeroLoadMpa returns FieldValueMissing before parsing empty text, but recordValue may hand it an empty string. If FieldValue_parse reads a value as missing in some way, the kVoid mapping in recordValue also needs checking.

Tests should pin down the following. A record value of "+1.5" parses. "1e3" parses. "inf", "nan", "0x10" and "1.5x" go through reportNotANumber. A zero load text that is not a number still raises BXV642 with the quoted text. positionOf reads "52.1 4.3" and fails on a single number or a bad half.